When "Verifica" runs on a saved driver, nothing in the main window shows the result. The user has to open Trasforma to learn whether verification succeeded. The status bar should briefly report how many calls were recognised and how many lines were not, and point to Trasforma for the log.

Today, triggering mnuVerifica runs the engine's verification quietly. The test only checks that no message boxes appear, and the log is reached only through mnuTrasforma, where the view starts with "VERIFICA DEL DRIVER". From the main window there is no sign of the outcome. I don't want to add a dialog, because the test requires mUI.mMessaggi to stay empty. A transient status bar message fits better: it reports without interrupting, and it points the user to the Trasforma view instead of repeating the log.

The verify handler probably needs to collect two counts from the verification result, recognised calls and unrecognised lines, and put them in one Italian sentence on statusBar(). The test should pin the exact text for this fixture: "Verifica: 40 chiamate riconosciute, 3 righe non riconosciute - Trasforma mostra il log". I still need to check whether singular wording or zero counts need special handling.